The command-line import cannot read KiCad footprint position files, the format KiCad users export for pick-and-place. Those users have to convert the file by hand first. The tool should accept KiCad .pos files, including files that hold both the top and the bottom side. It should keep each part's side and turn the coordinates and angles into the usual placement export.

The CLI test file already covers the other import formats through `run(...)` with `--format` and `--pnp` and then compares the written CSV. KiCad position files need the same end-to-end check. Their layout is different. Comment lines start with `#` or `##` and carry the unit and angle, the columns are separated by whitespace (Ref, Val, Package, PosX, PosY, Rot, Side), and a single file can list both sides. So the test has to show several things. Comment lines must be skipped. The per-row side must be kept when `--side file` is given. The summary must report one placement each for top and bottom.

The expected CSV shows what conversion I want. Decimals use a comma (10,5). A negative rotation like -90 becomes 270. The Package column becomes Name and Val becomes Value, with an empty Comment. I will write a file with two parts, one part per side, and compare the whole output exactly. stderr must stay empty. The reader itself, the `PnPFormat::KiCad` value and the benchmark header and line generators also need to be added to match.